When traditional-script display fails, the reader sees a bare English technical message such as "OpenCC cannot be loaded: …" or "OpenCC cannot load the profile …". The reader cannot act on that. The failure should first be explained in Chinese: what stopped working and what to do about it, for example install the conversion library or its data. The original technical detail should stay available on its own line, so someone helping the reader can diagnose the problem. This should match how other reader-facing failures, such as printing and speech, now report.

The script converter throws `toolkit::Exception` in three places, each with an English-only technical string. The first is when `LoadOpenCC` cannot bind the library, reporting `converter.failure`. The second is when `OpenProfile` gets `kFailed` back from `opencc.Open`, reporting the profile name and `opencc.Error()`. The third is when `ConvertUtf8` returns null for a piece of text. These messages presumably reach the reader's dialog as they are. That works for a developer but tells a Chinese reader nothing useful.

The project now has a shared helper, `platform::ReaderMessage(advice, detail)`, declared in the Dialogs header. It joins the reader-facing advice with the technical detail, putting the detail on a second line, and returns the advice alone when the detail is empty. Printing and speech already use it. I'll include that header and wrap each of the three throws. I could have written the Chinese text inline and concatenated it myself, but the helper keeps the format the same across subsystems, and tests already split on the newline. Each advice line should name the cause in plain terms and the remedy: install libopencc1.1 when the library is missing, install opencc's data when the profile is missing, and simply say the text cannot be converted when a conversion fails, since the reader can do nothing about that. The existing English strings stay unchanged as the detail, so nothing diagnostic is lost.

The existing test for a missing profile checks that the message starts with the English text, so it has to change. It should assert that the message begins with the Chinese advice. It should also check that the part after the first newline begins with "OpenCC cannot load the profile no-such-profile.json". This pins down both the reader-facing line and the technical line that is kept. The test's check that the converter is not left marked as loaded stays as it is.